Several level tests need a runtime setup of their own, for example with front-end pictures, effect pictures, a language suffix or a caller's default game text. They cannot pass that setup to the test level's load helper, so each one writes the files, loads the world, builds collision, loads the runtime and captures stderr by hand. That duplicates the helper's sequence, and the copies can drift from it. The test level should accept a caller-made setup, and these tests should go through the same load path as every other test.

The test level's load() writes the files, then loads the world and builds collision while dropping their stderr lines. It then loads the runtime with its own setup() and returns what that runtime load wrote. Tests that change the setup, such as ItemHalosComeFromTheCallersFrontEndPictures, TheCallersDefaultGameTextStandsForTheFile and the effects dictionary test, cannot use it. So they call writeFiles() and the same world, collision and runtime loads inline, and they wrap the three loads in testing::internal::CaptureStderr. One difference follows from that: in the halo test the captured text also holds whatever the world and collision loads print, not only the runtime's lines.

I will add an overload of load that takes a Game::LevelRuntime::Setup and passes it to runtime->load. The existing load() becomes a one-line forwarder with setup(), so there is one sequence. I considered a mutable setup member on the test level. An explicit parameter is plainer, and it matches how tests already build their setup from setup() and then adjust it. The setup holds pointers such as frontEndPictures and defaultGameText to objects the test owns. Those objects outlive the call, so passing by const reference is fine.

Every inline copy goes, including its writeFiles() call, because the helper writes the files itself. The halo test now checks only the runtime's lines for "no halo texture", which is a tighter check than before. The default-game-text test simply ignores the returned text. The assertions on the item textures, the checkpoint text and the cleared defaultGameText stay as they are. They should still hold, which shows the new path behaves like the old inline code.